The C++ backend's data records and command payloads use camelCase member names such as projectId, onlySelected, outputMode, exportScope and manualSettings. These are copied from the JSON wire format, while the rest of the codebase uses snake_case. The mismatch makes the code inconsistent and harder to read. I want the C++ members renamed to snake_case everywhere they are used, including the project photo export path. The JSON keys the frontend sends and receives must stay exactly as they are, so nothing visible to the frontend changes.

In the export routine, export_project_photos reads payload.projectId, payload.onlySelected, payload.outputMode and payload.exportScope. It also reads project->manualSettings from the loaded Project. Those names mirror the JSON keys, but the surrounding code is snake_case throughout: output_folder, choose_export_folder, insert_export_history. The inconsistency comes from the structs being written to match the wire format directly. Serialization already goes through for_each_field, which pairs an explicit string key with each member. That means the C++ member name does not need to match the key at all.

So I am renaming the struct members to snake_case and keeping the literal keys in for_each_field unchanged, for example "projectId" paired with r.project_id. This is better than adding a naming convention or automatic case conversion in the serializer. The mapping is already explicit per field, and a converter would be a second source of truth. Any payload struct whose fields get renamed also needs its key mapping checked, because those structs are probably read through the same mechanism. This function needs its references updated to project_id, only_selected, output_mode, export_scope and manual_settings. Every other handler that touches these records needs the same update, or it will not compile.

The logic stays the same. The scope still defaults to "selected" or "all" based on only_selected. ExportResult is still built positionally from output_folder, total, counts.exported and counts.skipped, so its renamed members do not affect this call. A round-trip test should check that ExportProjectPayload and ExportResult still serialize with their camelCase keys: projectId, onlySelected, outputMode, exportScope, outputFolder and the totals. The test should also check that an omitted exportScope still falls back correctly.